The --jsonl runner gathers lines into batches of a few thousand lines. It waits up to 50 ms after a batch's first line for more, and writes output only once the next batch is read. A slow producer therefore sees verdicts late, and threads sit idle between batches. The runner should instead work in smaller pieces that the worker threads pick up as they free. Verdicts should appear soon after each line, and memory should stay bounded. The counts type is still named after batches, a concept that will no longer exist, so its name should follow the new model throughout the validator.

The jsonl runner today reads input in batches, bounded by kLinesPerJob and kBytesPerJob for each thread. Several threads validate a batch together, each taking chunks of up to kChunkLines (256) lines and about kChunkBytes (256 KiB). A chunk holds at least kLastChunkLines lines unless it ends the batch. A batch that holds a line waits kBatchWait, 50 ms, for more. Output is written only once the next batch has been read or reading stops. Progress is reported after every batch. The struct that carries every count, BatchCounts, is named after that unit.

I am reworking the runner around chunks alone. Chunks hold up to 512 lines and close once they reach 512 KiB. A chunk also closes when no further line is at hand while a thread waits for work. The threads are started once. Reading stays ahead by at most kChunksPerJob chunks for each thread, and stops before starting another chunk while the unwritten ones hold kBytesPerJob of lines for each thread. The 50 ms batch wait goes away. While chunks are being validated, the reader waits on input in kSlice steps, 5 ms, so it can write chunks that are finished. Progress becomes a call after every chunk written. With batches gone, BatchCounts would name something that no longer exists, so I rename it JsonlCounts. That name says what it is: the tallies of a jsonl run, including lines, messages, failures, input errors, read error, codes, types and places.

In this validator front end, none of the logic changes. TypesByCount, PrintSummary, SummaryJson, ValidateFiles, RunJsonlFile with its progress lambda, RunJsonl and main all take or hold the counts object. Each only needs the new type name. I could keep the old name as an alias to spare callers. But a stale alias would preserve the misleading word, and this front end is probably the only user, so I rename outright. ValidateFiles also fills the same counts for plain file validation, so "Jsonl" is a little narrow there. The struct is still defined by the jsonl runner, and it is the summary both paths print, so I accept that.

One behavioural knock-on is worth checking here. The progress callback used to fire once per batch and will now fire once per written chunk, which is more often. The lambda in RunJsonlFile already returns early unless 250 ms have passed since its last update. It also only runs when standard error is a terminal. So the extra calls cost a clock read each, and the displayed rate stays the same. The comment in the options header is updated to say "after every chunk written".

Everything else that mentions the old name needs a look: the runner's source and header, which are being rewritten anyway, tests, and any other tool linking against the struct. Any remaining use would fail to compile, so the build itself finds them. The doc comments that speak of batches in the header and near RunJsonl also need rewording. That includes the comment on jobs, which now says threads validate chunks of lines.

Tests should pin down observable output, not names. The --summary text on standard error must be unchanged: messages, input errors, per-code lines, per-type and per-place lines. The {"summary": ...} JSON line from SummaryJson must also match byte for byte, and so must exit statuses from ExitStatus. On the runner side, output lines must stay in input order with several jobs. Each verdict must appear promptly when a producer writes one line and pauses. A large input must still complete with bounded memory. Multiple named inputs should still prefix "file" and aggregate into one summary.